Several Windows benchmark files each carry their own identical copy of a small helper that drains the thread's pending window messages. Each also includes a header that only offers timing. The duplicated helper should live in one shared support header, so every benchmark pumps messages the same way and one fix covers all of them.

Today this benchmark defines Drain() in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE and passes each message through TranslateMessage and DispatchMessageW. At least one other benchmark has the same function word for word. Both include bench/windows/BenchClock.h, and that header is about timing, not message handling. I want one definition. The natural home is a broader header, BenchSupport.h, that keeps the clock utilities and adds the message pump, so each benchmark needs a single include. Moving Drain under a header name that still says "clock" would mislead readers.

Once Drain comes out of the anonymous namespace, its callers here, probably near Repaint, must resolve to the shared version. I still need to check that it is declared inline, or in a namespace that will not clash if two benchmarks link together. Every file that included BenchClock.h has to switch, including the ones that never used Drain. A build of all the benchmarks will confirm that each call site compiles against the shared helper. The pump's behaviour does not change.